The store test fixture carries its own copies of the "run the event loop until a condition holds" and "run the event loop for a while" helpers. The terminal fixture has the same code, and other tests may too. These copies can drift apart. Tests should share one implementation of these waits so that behaviour stays consistent and a fix only needs to be made once.

Today StoreFixture::waitUntil runs its own loop. It keeps a QDeadlineTimer, checks the condition, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. settle does the same with a QElapsedTimer until the given number of milliseconds has passed. The terminal fixture has near-identical code, differing only in its default timeout, so the logic lives in several places. I am moving it into a shared EventLoopWait header. waitUntil keeps its signature and its 30000 ms default, which is larger than the terminal fixture's 15000 ms, and just forwards to EventLoopWait::until. settle is pulled in through a using-declaration, so existing call sites such as StoreFixture::settle(ms) keep compiling unchanged. That is why I am not renaming callers to the new helpers directly.

Once the loops are gone, the QDeadlineTimer, QElapsedTimer and QEventLoop includes are no longer needed. I am dropping them and including the new header instead. The shared until has to keep the current contract: it returns true as soon as the condition holds, returns false on timeout, and keeps processing events while it waits. settle has to keep processing events for the full duration. Tests should check both, especially the timeout path, which must return false instead of hanging.